The streamed record reader keeps each known key as one bit in a 64-bit mask. Today a shape whose `key_index` returns a number outside 0–63 shifts by that number unchecked. The reader should fail loudly on such a shape instead of silently misreading records.

In TreeBuilder, when a member sits at level one of an element, the builder asks `shape_->key_index(name)` for the key's number and turns it into a bit of `kept_keys`: `std::uint64_t{1} << *index`. A repeated bit marks the frame full. Nothing checks the index, though. A negative number or one of 64 or more makes the shift undefined, and whatever bit results may collide with another key's. Then a first occurrence counts as a repeat, or a real repeat goes unnoticed. The documentation on ElementShape already says the answer is below 64.

A wrong index is a bug in the reader that supplies the shape, not bad input. So I prefer `std::abort()` over returning false, which would quietly drop the key, and over an error result, which this builder's bool return cannot carry. Abort fails on the first test that reaches the key; that needs `<cstdlib>`. I also want a static_assert beside the spool shape, tying `kSpoolFieldCount` to the limit so that reader is rejected at compile time. The ElementShape comment should note that a larger number aborts. A death test with an index of 64, and one with -1, should pin this down, and an index of 63 should still be kept.